A web page opened in its own window from the board can currently shape that window however it likes. It can hide it, strip the frame, keep it always on top, set huge minimum sizes, or place it far off screen, which can leave the teacher unable to reach or close it. Web-page windows should always be ordinary, visible, framed, resizable windows whose first size and place fit on a real monitor. Timer windows should show only the timer document (any query or fragment allowed) and keep the size and place the board gives them.

Today `window_spec_from_request` takes only the calling document's address and the request. It has no idea what screens exist, so it cannot keep a window on one. From the refused-request table, a timer window is only held to board documents. A timer label pointed at "index.html", "/", "js/state.js" or "tools/clock.html" would probably pass, because they all resolve inside the board's origin. For web-page windows the request's options seem to reach the spec more or less as given. The unruly request I want to defend against sets `decorations` false, `alwaysOnTop` true, `visible` false, `resizable` and `maximizable` false, `minWidth`/`minHeight` 16384, and coordinates like -5000 or 60000.

The fix has three parts. First, tighten what a timer may show. Whatever address it gives must resolve to `dasompan://board/tools/timer.html` exactly, ignoring only the query and fragment. "tools/timer.html.bak" must still be refused, so a prefix match on the string is wrong; the path has to be compared whole. Relative forms such as "./tools/timer.html#x", "js/../tools/timer.html?accent=%23000", "/tools/timer.html" and the absolute board address all resolve to the same document and must be accepted.

Second, a web-page window ignores the page's wishes for visibility, focus, decorations, always-on-top, resizability and maximizability, and its minimum sizes become zero. Only the title and a first size and place survive. I could refuse such requests outright, but a page asking for `alwaysOnTop` is not hostile enough to deserve no window at all. Overriding the options keeps the page working and takes the choice away from it. Timer windows are not fitted: the board places its own tools, so an x of 5000, a hidden window and always-on-top stay as asked.

Third, fitting needs the monitors' work areas, so the function gains a span of rectangles. The backend needs a `Rect` type for that, and the caller must pass real work areas; that wiring still needs a look. The chosen area is the one containing the requested point, or else the nearest by squared distance. With no point given, it is the first entry, treated as the primary. The sizes I fit are inner sizes, but the frame must fit too, so I reserve an allowance of 16 by 48 pixels. Width and height are clamped between a 400 by 300 minimum and the area minus that allowance. On a screen smaller than the minimum, the available space wins and the result never drops below 1. When both coordinates are given, the outer rectangle is pushed back inside the area; otherwise the coordinates are left as they are. With no areas known at all, I only enforce the minimum size.

Edge cases to watch: a point in the gap between two monitors of different heights should go to the nearer one. For a point right of or below an area, distance is measured from the area's last pixel. A missing size falls back to the default, which is then clamped like any other. The 16384 sizes must shrink to 1904 by 1032 on a plain 1920 by 1080 screen, and to 1904 by 992 above a 40-pixel panel.

In the tests, a local wrapper supplies one full-HD area by default so the existing cases stay untouched. A table then pins exact positions and sizes across one monitor, a panel, two monitors and a tiny screen, each driven through the unruly request. Further tests pin the forced ordinary flags, the timer refusals and acceptances, and that the timer keeps x 5000, width 620, hidden and always-on-top even on a 1280 by 720 screen.